The Linux line backend prints its default diagnostic reports through the C++ error stream. That pulls the standard library's locale machinery into the program for a single line of output. The program should stop depending on iostreams for this, and the printed text should stay the same: the report followed by a newline on standard error.

Right now the LinuxLineBackend constructor falls back to a lambda that writes the text to std::cerr followed by std::endl whenever no report function is handed in. That is the only use of iostream in this file. Elsewhere in the project I'm replacing C++ streams with C stdio for the same reason: the history import reading with fopen and fread, and the sound class's default report using fprintf. Keeping cerr here would still pull in the locale machinery just to print a diagnostic line.

So I'm swapping the include for cstdio and writing the line with fprintf to stderr as "%s\n" of text.c_str(). A short comment will explain why. I use "%s" and never the text itself as the format, so a percent sign in a port name prints literally. stderr is unbuffered, so dropping endl's flush costs nothing. One difference: an embedded NUL now ends the line early, which is probably irrelevant here. A caller-supplied report is used unchanged. A test only needs to pin down that an injected report still receives the text. The default path just writes to stderr.